When a cheque batch is stored, each row is keyed by the payee in lower case only. A payee retyped with stray leading or trailing spaces, such as " payee " versus "Payee", produces a different key. The same cheque then fails to match as a duplicate or re-entry. Payees that differ only in case or surrounding whitespace should key identically.

In store, each row's key is the kind name, the account, the cheque number from read[i].cno, and the payee with only toLower applied. That catches case differences and nothing else. Padding around the name, and probably doubled inner spaces, still gives a different key, so a retyped row is treated as new. The fix is to normalise the payee through one shared helper, Db::writtenName, rather than chaining trimmed or simplified inline here. Whatever reads these keys back, or compares payees elsewhere, should apply the same rule. I still need to find those other places, check they use the helper too, and confirm what it folds beyond case.

A blank payee has to keep working. The key will just end in an empty segment, as it does now. For the test, I am changing the existing retyped case to use " payee " instead of "payee". It should then show that a row retyped with padding and different case still matches the original "Payee" row in both row orders. It should also still cover the blankFirstPayee and edited variants.